The game's save and replay code call POSIX directly: lstat, realpath, the user and group databases, fsync, rename and fchdir. So the program cannot be built for Windows. We want the save and the replay to behave the same on Windows as they do elsewhere. The save is replaced whole, in one step a crash cannot split. A link the player made to the save stays a link. The save is never written into a directory other users can write to. A replay runs inside its own private directory and afterwards returns to where the program was. Paths must be UTF-8 everywhere.

Today the save code does its own system work. groupIsPlayersAlone walks getpwuid, getgrgid and getpwent to decide whether a group-writable directory is still the player's alone. directoryIsPrivate stats the save's directory and checks the owner and the S_IWOTH and S_IWGRP bits. findSaveTarget uses lstat and realpath to follow a link the player made to the save, keeps the mode it finds, and refuses anything that is not a regular file. syncDirectory opens the directory with O_DIRECTORY and fsyncs it. The replay runner opens "." and fchdirs into the private directory's descriptor. None of this compiles on Windows, and the save module has no business knowing about gid_t.

The platform files header already owns the other system-specific file work: opening without waiting, the bounded read, the replace-in-place open, and the private replay directory. So I move the save's steps behind that header as plain declarations and keep one implementation per system, in files_posix.cpp and files_windows.cpp. The save logic stays in the save module. I don't want #ifdef branches spread through save and replay code; one header with two implementations keeps each caller readable and gives a single place to test the system-level behaviour.

For the save I need a small set of steps. findFileToReplace resolves where the write goes: the path itself, or the target of a link, with the link left in place. On Windows any reparse point counts as a link. It takes a shownName so the refusal can name the save the way the player knows it, and it returns the kept permissions as an unsigned keptMode, because mode_t does not exist everywhere. Zero means no file or no such concept. directoryIsPrivate moves over as-is in meaning. The temporary file is made with createNewFile. It must never open over an existing file or through a link, and it writes bytes untranslated, which matters on Windows where text mode would rewrite newlines. Then come syncFileToDisk, replaceFile as the single atomic step, syncDirectory, and removeFile, which reports ENOENT so callers can tell "nothing there" from a real failure.

For the replay, a bare directory descriptor does not carry over. On POSIX I keep the opened directory. On Windows there is no fchdir, so I keep the previous path. WorkingDirectory holds whichever one applies, and enterPrivateDirectory and leavePrivateDirectory replace the open/fchdir pair in runReplay. The edge case is a previous directory that vanished while the replay ran: leaving then does nothing rather than failing. The doc comments also need updating. The temporary root is %TEMP% on Windows, and the directory handle there keeps it from being moved. linkIn makes a copy where links need a privilege, as well as in the browser. Refusals can now say "a named pipe".

The other changes follow. The save file drops its fcntl, grp, pwd, sys/stat and unistd includes along with the helpers listed above. The replay code converts paths through pathOf and textOf from the system header instead of fs::path(...).string(), so UTF-8 text survives on Windows. The data-path comments gain the Windows locations. prepareSaveDirectory's promise changes from "mode 0700" to "private to the player", since a mode has no Windows meaning.

Tests should pin down several things. findFileToReplace on a missing file gives back the path with keptMode 0. On a link it gives the target and leaves the link a link. On a directory or FIFO it refuses with a reason that names shownName. createNewFile fails when the name already exists and when it is a link. replaceFile swaps contents completely. removeFile on a missing file reports ENOENT. Entering and then leaving a private directory returns the current directory to where it was. directoryIsPrivate's group rule probably needs a POSIX-only test.